The screen-review program only captures the File menu. It should also capture the Edit menu and the list after Sort by Date Taken, using photos that carry camera EXIF descriptions and dates. That needs a simple way to make such tagged test JPEGs, without copying the sort test's inline helper.

The date-sorting test builds its photos inline. It writes an 8×8 JPEG with writeTestJpeg, splices in an APP1 segment from exifFactsPayload only when a date is given, and then sets the modification time. The screens program now needs the same kind of photos. It wants a description and a date on one file, nothing but a file time on another, and no file time at all on the first. So I am moving this into the shared test support as writeTaggedJpeg(path, description, dateTaken, fileTime), with fileTime defaulting to an empty QDateTime.

The helper returns false at the first failed step. It leaves out the EXIF segment when both strings are empty, and it skips setting the time when fileTime is not valid, because the screens caller passes none. The header needs QDateTime for the default argument. The sort test's lambda then shrinks to one call, which checks that its behaviour is kept. There is one small difference: a failed writeTestJpeg now returns early, rather than carrying on to write empty bytes.